Batch encryption and decryption push one file's keystream through a core at a time, even on the helper threads. Large batches of small files leave most of each core's throughput unused. Running several files' keystreams side by side per core, on the helpers and on the batch thread, should make batches noticeably faster. It must still be possible to turn this off and keep the old one-after-another behaviour.

Today EngineFileCrypto's constructor takes only a helper count. It hands that count to EncryptionAhead and DecryptionAhead, and each helper makes one whole file: open the body, stream it, write the tail, flush. I want several files' keystreams interleaved per core, up to eight at a time, so the constructor gains a streamsTogether switch, defaulted to true, and passes it to both ahead objects. Passing helpers 0 and false still gives the plain serial path.

The catch is flushing. A lane that flushes its container to disk would hold up the other lanes. So a container streamed alongside others reaches the batch unflushed, marked by the prepared piece's flushed field. Because of that, writeContainerTail and decryptBody can no longer assume an adopted body is on disk. They must set outputFlushed_ from that field, so the batch flushes the file itself. A test should check both the not-yet-flushed case and the serial, already-flushed case.